When a combo box, list box or multi-line edit is created with WS_VSCROLL, a window-level scroll bar gets placed over the control, though the Qt control already scrolls itself. Its client width also shrinks. Disabling a standard control also fails to grey it or block its input. Both should behave like native controls.

Right now Wnd::CreateEx calls MakeScrollBar whenever the style has WS_VSCROLL. For a drop-down combo that flag means the bar of the dropped list. For a list box or multi-line edit, the Qt widget already has its own bar. So we end up with a second bar at the right edge over the box, and GetScrollInfo and GetClientRect both reflect a bar that should not exist. I'll add a protected virtual, OwnScrollBar, that defaults to false. The combo, list and edit classes override it to return true, and CreateEx skips MakeScrollBar for them. That is cleaner than checking class names in the base.

Enabling has the same gap. EnableWindow updates style_ and sends WM_ENABLE, but a Qt control never learns it is disabled. I'll add ShowEnabled, called from CreateEx and EnableWindow, which calls setEnabled only when the widget is not a WndHost. Our own windows filter input themselves, and setEnabled on a host would cascade to its children. A test should create each of the three controls with WS_VSCROLL and check three things: there is no direct-child QScrollBar, GetScrollInfo fails, and the client width stays at 120.